Random tests disagree on how a failing seed is replayed: some read VELOMAR_SEED, others VELOMAR_SEMILLA, and they treat an empty value differently and print the seed in different forms. One variable should replay any random test, with every failure reporting the seed the same way.

The filter tests define their own `Semilla()`. It reads VELOMAR_SEMILLA, or falls back to `std::random_device`. Several other test files each carry a near copy, some keyed on VELOMAR_SEED and some guarding against an empty string. This file's copy does not guard: an empty VELOMAR_SEMILLA goes to `strtoul` and becomes seed 0 instead of a fresh one. The shared support header already has a no-argument `Semilla()` and `TextoSemilla`. So I drop the local definition and pull the shared one in with a `using` declaration. That way every existing call site here keeps its spelling and compiles unchanged, and I don't need to rename each call.

The header needs including. The support file that held the `porDefecto` overload also has to move it into that header, and `dbtest::Seed` and `SeedTrace` should forward to the shared functions. The `using` declaration brings in both overloads, which is harmless. The shared no-argument version probably skips empty values; I should confirm that. A test should pin down that a set VELOMAR_SEMILLA gives a repeatable sequence, and that an empty value falls back to a random seed rather than 0.